The Dravex2 test with simulated drives and the Dravex-over-CAN test each carry their own copy of the same setup and teardown. Each loads the back-end library by name and type, opens device 0 and channel 0, sets the bit rate, starts communication and waits until it runs, then closes everything in reverse order. They also each define their own case struct and printer, and keep their own list of back-end and library-type combinations. These copies can drift apart. I want both tests to share one channel setup, one case type and one case list, with their behaviour and coverage kept the same.

Today the drive test fixture, DravexWithDrives, keeps three raw handles: library_, device_ and channel_. Start calls drxInit, then drxCILibLoad with the case's dllName and libraryType, then drxCILibInit, drxCIDeviceOpen and drxCIChannelOpen. It sets a 1M bit rate through drxCIChannelSetParams, starts communication with IgnoreChannelCall, and polls drxCIChannelGetCommStatus through WaitUntil until the status reads DRX_COMM_RUNNING. TearDown stops and closes the channel, closes the device, then closes and frees the library, each step only if its handle is nonzero. The fixture is parameterised on a local DriveCase, which is a backend pointer plus a library type with its own PrintTo. The suite is instantiated on five hand-written combinations: Vcigate types 1 and 2, Canlibgate types 1 and 2, and Usbgate type 2.

The CAN test's DravexOverCan fixture does the same steps. It differs only in a bit-rate parameter, a recording channel callback and a CommStatus helper. It also defines its own DravexCase, which has the same shape as DriveCase. So there is a shared support header for this, and both fixtures hold one channel object. That object opens from a case, a bit rate and a callback, exposes the channel handle, reports comm status and closes itself. The case type, its printer, a name generator and the register-frame case list all move there as well. The CAN file already describes its list as the back-ends and library types that carry register frames. The drive test exercises exactly those register frames, so I instantiate it on that shared list and drop the inline Values. I still need to confirm that the shared list contains the same five combinations the drive test used, so coverage neither shrinks nor grows without anyone noticing. I also need to confirm that the name generator produces the same backend-name-plus-"Type"-plus-number form, so filters and test history stay stable.

A base fixture class is the obvious alternative, but the two fixtures already derive from BackendHubFixture and differ in their callbacks and extra members, such as peer_ in one and drives_ in the other. A member object keeps each fixture's own order of teardown explicit. In the drive test, dravex_.Close() runs before drives_.clear() and before the hub fixture tears down. That is the same order as before, and it matters because the drives live on the hub.

For edge cases, Open has to do what Start did when any step fails partway. The gtest assertions inside it return only from the helper, so the handles that were already opened must be recorded, and Close must skip the ones that stay at zero, just as the old TearDown did. Close must also be safe to call when Open was never reached. Start in the drive test becomes a single call, and an assertion failure inside the helper still marks the test failed. The comm-running wait must keep using WaitUntil. That helper moves out of the backend support header into a common header and is re-exported with a using declaration, so existing callers still compile.

Beyond this file, the CAN test drops its local DravexCase and PrintTo, and its direct uses of channel_ switch to dravex_.channel. The drive test's calls to drxCIChannelEnumMC and drxMCConnect change the same way. Both files include the new support header in place of the backend support header and dravex2.h. That means the new header has to bring in both of them.

As for tests, the drive test should still list nodes 3 and 9, read each product code, follow the k388 statusword change after a shutdown write, and read back the mode. It should run once for each shared register-frame case. A teardown after a failed Start should leave nothing open, so the next parameter's Open succeeds cleanly.